The native-alerts verification mode (`--verify-native-alerts report.json`) is meant to be a read-only check, but it is not. On a computer with no alerts key in the keyring, it creates one and stores it. When the report path is a symbolic link, it writes through the link into whatever file that link points at. A verification run should leave the keyring untouched, use an existing key when one is there, and put a fresh report at the requested path without changing another file. The alerts preview should still report a failure when it cannot write its image.

Today `verify` is handed `alertsBackend(client, make_shared<AlertsDeviceKey>(keyring))`, and `runIfRequested` builds it the same way with a `SystemKeyring`. When `readOrMake` finds no key (`notFound`), it makes one and always calls `store_->write`. A diagnostic run therefore leaves a new secret in the keyring, even though its own report says `readOnly: true`. The report is written with an `ofstream` opened with `trunc`, which opens through a symlink at that path and truncates the file the link points to.

For the key, I'd rather not wrap the keyring in an in-memory fake. I want `AlertsDeviceKey` itself to be told what to do with a new key. A `NewKey` choice of `kept` or `forThisRun` fits, with `kept` as the default so that other callers, such as the application, probably behave as before. With `forThisRun`, the key is still generated and cached in `value_`, but it is never written. A keyring that is found but cannot be read still throws `keyringUnavailable`. I'll add a small `verificationBackend(client, keyring)` so that `runIfRequested` and the test fixture build the same backend. Otherwise the test could pass while production still writes the key.

For the report, `quorla::writeFileAtomically` replaces the path instead of opening it. A link sitting there becomes a regular file, and its target is left alone. Its `filesystem_error` has to become the same `DataError` message about not writing the alerts report to that path, so callers see what they saw before. In the same pass I'll move the preview to `PngFile::encode`/`write`. An empty encoding or a thrown error still ends in "Alerts preview failed.". I'll also let a flag without its file fall through to the other modes or the application instead of throwing. That removes the "Specify … after" messages, so those rows leave the table test, and only the unwritable-folder preview case remains there.

The edge cases to watch are these. A key already in the keyring must be the one sent, not a fresh one. With no key, the device key sent must still be 64 characters long. A run with no key must record zero writes and leave the item empty. The report path may already exist as a symlink.

The test should assert all of that. After the first verification, `keyring->writes` is 0 and the item for `AlertsDeviceKey::service()`/`kAccount` is empty. After storing 64 'a's, the next call sends exactly that key. For the link, I'll point the report at `target.txt` containing "kept" and verify again. The target must still read "kept", the report must no longer be a symlink, and it must parse with `verified` true.